The board window drives the whole retrieval cycle itself today. It owns the download timer, a countdown timer and a background thread for the server part of a fetch, and it carries fetch state such as "is fetching" and "failing since". The settings reload has to wait while a fetch runs, and the settings dialog drops the connection by hand. This makes the window hard to reason about and hard to test. Scheduling fetches, pausing and resuming, and reporting results should be one owned component that the window only starts, configures and listens to. The visible behaviour should stay the same.

Right now TTavorenDlg creates a TRetrievalCore in FormCreate with two callbacks, one for the clock and one for the work path. It calls setLastRead(now()) once the intervals are applied. ApplyIntervals sets DownloadTimer from fetchIntervalMs(). FormDestroy has to disconnect fFetchThread, wait for it, delete it and reset the core. Beyond that the window keeps fFetching, fFailingSince, a CountDown timer, a keepAlive seam and a set of private helpers: startBackgroundDownload, applyFetchResult, finishDownload, showFailure, reportFetch. Scheduling, threading and display are all mixed into one dialog class.

I am moving all of that into a TFetchScheduler QObject, parented to the dialog, constructed with the same two callbacks. The core itself becomes a plain, synchronous object. It is reset by day and split into prepareDownload, DownloadFiles and finishDownload, as its test now exercises. The scheduler owns the timers and the worker. The window keeps one raw pointer and calls connectScheduler() to hook its signals to showFetchResult and setScrollTimers.

I considered keeping the unique_ptr and only moving the timers out. But Qt parenting plus a plain delete in FormDestroy is simpler, and the scheduler can emit signals. std::exchange nulls the pointer before the delete. I am relying on the scheduler's destructor to end any fetch under way within the transports' time-outs, as the old FormDestroy comment said, so I keep a short version of that comment. setLastRead goes away because the scheduler takes its own start point from the clock. The keepAlive seam leaves the window, and TavorenLog gives way to retrieval/RetrievalLog. The QThread include is no longer needed here.

Edge cases. ReloadSettings no longer defers while a fetch runs, so the scheduler must take new settings only between fetches, and it must start an idle kiosk board by itself. The window then re-arms the scroll timers only if isRunning(). applyKioskState reads failingSince() from the scheduler, and openSettingsStore runs after FormCreate, so the scheduler must already exist there, which it does. The dialog apply path no longer calls dropManager, which implies setSettings itself must make the next fetch connect with the settings now in force. Separately, writes the board makes itself, through the dialog or the splitter, should be handed to the settings watcher so they are not seen as outside changes. StartTimers now runs unconditionally after the dialog. I still need to check that it resumes the scheduler only if it was running before.

Tests should pin several things down. Deleting the window during a fetch must return once the transports' time-outs have run. A reload during a fetch must apply after that fetch ends. A kiosk board that is idle must start once FTP data arrives. The failure label must follow the scheduler's failingSince(). The header's accessors eintraege(), flugleiter(), readFiles() and scheduler() give tests that access.